In the sub-channel view, the drop-down lists take on the navigation bar's text colour but keep the desktop's own button background. With a dark bar and light text, the lists become hard or impossible to read. The lists should keep the desktop's normal button colours, while the tabs still use the bar's text colour.

Today `CSubChannelView::SetColours` runs a small `paint` lambda over `entryRow_` and the other navigation pieces. It sets Window to the nav background, and both WindowText and ButtonText to the nav text colour. Palettes pass down to child widgets, so the combo boxes pick up ButtonText. Their face is still drawn with the desktop's Button colour, though, so light nav text probably lands on a light button face. The tabs draw with WindowText, so they don't need ButtonText at all.

One option is to also set Button to the nav background so the pair matches. That would repaint every list in the bar colour, which isn't the goal. Another is to fix each combo box's palette after the fact, which is more fragile. Dropping the ButtonText override is the smallest fix: tabs keep `navText` through WindowText, and the lists fall back to the desktop pairing. I'll leave a comment saying which role each part relies on. A test should call `SetColours` with a dark background and light text. It should then check that a combo box's ButtonText still matches the application's default palette, and that WindowText on the painted widgets equals the given text colour.